The skeleton builder's button-up tests are uneven. The full checks (balanced references, a closed change labelled "Create Skeleton", the 21-bone hierarchy, the points kept for the next press) run only for the front view. The quarter-turn view, the turned host view and the changed-properties case compare only the journal. Likewise, only one refused edit context is checked for keeping the preview, and none for leaving the skeleton empty. Every variant should get the same full set of checks, so a regression in any one of them is caught. The detached-tool tests in this file also need sorting out.

Today the worked example is spread over four fixture tests. WorkedExampleMakesExactlyTheseCallsInThisOrder checks everything: the journal, the unbalanced references, changeDepth back at 0, the single "Create Skeleton" label, each bone's name, id, parent and style, and the drag point's y. FixedViewTypeUsesTheQuarterTurnWithoutAskingTheHost, OtherViewTypesAskTheHostAndKeepItsOrientationButNotItsTranslation and ThePropertiesDoNotChangeTheSkeleton release the same box and compare only the journal against ExpectedBuild. So if one of those paths left a reference held or a change open, nothing would fail. These four really are one test with four inputs. They differ only in the view and view type, an optional host matrix, whether NumSides and Corvalish are changed, the expected orientation call (empty when the host is not asked), and the root matrix (the hip's matrix, or the translation alone).

I will turn them into a table of views run by one loop under SCOPED_TRACE, with every assertion applied to every row. Each row needs a fresh host and tool. Otherwise the second build would land in a document that already holds 21 bones, and the change labels would pile up. So the loop builds its own SubstituteHost and SkeletonTool, and the host is declared first so it outlives the tool. That makes this a plain TEST rather than a fixture test. It attaches the tool, installs the host matrix if the row has one, sets the properties, sets the box, and clears the journal before the button-up. I am also adding the anchor point's y to the final checks next to the drag point's, because the comment already promises both are left for the next button-down.

The turned host matrix and the two expected roots move to file-scope constant arrays so the table can point at them. The old inline array wrote 9 as Bits(9.0f). In a static constant initializer I spell it as its bit pattern with a comment instead, since Bits is probably not usable there. With SetWorkedExampleBox gone, the SkeletonBuilder fixture adds nothing to AttachedTool, so a type alias keeps the remaining TEST_F names unchanged.

The refused edit context has the same problem. One test covers S_FALSE with a context, which must be released, and then a failure with no context. A separate test covers S_OK with a null context, and it checks only the journal. I will fold all three into one table of fault and expected journal. After each button-up, the loop asserts that no bones were built, that the 33-vertex preview disc survives, and that references are balanced. The preview is built once up front. Since none of the cases may disturb it, running them in sequence on the same tool is itself a check.

The detached test here, ButtonUpWhileDetachedDoesNothing, goes, and so do the detached tests in the drag and preview-disc files. Detached behaviour still matters: events before attach and after detach, a double detach, and an attached tool lent no preview mesh. Those checks probably belong together in one place, so I need to confirm that a test covering them exists or is written alongside. Otherwise this is lost coverage, not a tidy-up.

A pitfall in the new loop is an ASSERT inside it. An ASSERT_EQ failure on the bone count returns from the whole test and skips the later rows. I accept that, because a wrong bone count makes the per-bone checks meaningless anyway, and SCOPED_TRACE names the row that failed. What the tests should pin down is that each view produces exactly the ExpectedBuild calls with its own orientation call and root, and leaves the document and references in the same clean state. Each refusal should build nothing and leave the preview untouched.